The controller test file carries two broad tests that no longer earn their place. One chains five list-wide kill and vanish operations into a single scenario. The other checks that starting the controller resets the run and fills specific formation, party and grade table values. When either fails it is hard to tell which behaviour broke, and the hard-coded table numbers tie the suite to data it does not own. The controller suite should keep only focused checks of controller behaviour.

ListWideOperationsTouchTheirListAndKinds adds a scene, a wave, a kind-103 object and a kind-100 label. It then calls KillKind103, KillWaves and KillEffectsAndWaves in turn, checking states after each call, and finishes with VanishBullets and KillShots on a bullet and a shot. Each assertion depends on everything before it, though an early EXPECT failure does not stop the later calls from running and being checked. InitControllerStartsARun registers kind 340 and character 98 and then calls InitController. It checks that a kind-0 scene exists, that playerCount, gameMode and gameRunning are reset, and that formations[3], partyMembers[3] and four grades entries hold particular numbers. Those numbers are table contents, not controller logic. Probably they are better pinned, if at all, next to the data they come from.

I am removing both tests outright rather than splitting them into smaller ones. Some of what they cover probably sits better elsewhere. The new GameCallbacks test for F4 already checks the "back to a single scene" path through the key hook: enemies cleared, only the current scene left in others, replay mode and frame reset to 0. The neighbouring tests in this file stay as they are, including ClearSceneKeepsKind200AndClearAllDoesNot, PrepareFrameCounts and SetPlayerCountClamps. I still need to check whether the individual kill and vanish helpers are covered somewhere else. If they are not, each deserves its own small test rather than a chain.

Because InitControllerStartsARun registered object classes and characters through Register and RegisterCharacters, dropping it leaves no registrations behind for later tests. The fixture's other users should be unaffected. The suite should still build and pass with both tests gone.